After an upgrade, column widths saved by the earlier version of the program stop adapting to their texts. That version saved every visible column's width without recording whether the user had set it, so the table's own widths and the user's were saved alike. The current program treats every such width as the user's and freezes it. Columns that used to widen when longer names or cities arrived now stay narrow and cut their texts off. Widths the earlier version saved should grow with their texts, as they did before. Widths the user set and marked in this version must still stay as they are.

At present, CSGroupSettings::Read counts a stored width as the user's when ObjColAutoWidth<n> reads 0. The default for a missing mark is also 0, so any width without a mark is taken as the user's. The comment at the top of the settings reader states this deliberately: every width an earlier version stored is the user's. That premise is wrong. The earlier version wrote ObjColWidth<n> for every visible column, whether or not the user had dragged it, and in that version those widths still widened to their texts. Freezing them after an upgrade is a regression for people who never touched their columns.

The fix is to read a missing mark as 1, the table's own width, by changing the default passed to ReadInteger. Only an explicit 0, which this version writes when the user drags a column, makes a width the user's. I could try to guess from the value whether an unmarked width came from a drag, but nothing records that, and any rule would be arbitrary. The earlier version's own behaviour is the honest reference. The cost is that a user who narrowed a column under that version sees it grow once after upgrading. That matches how it behaved there. Once they drag it again, it is marked 0 and kept. The edge cases in WhoseTheStoredWidthsAre must stay right. Nothing stored means not the user's. A mark without a width also means not the user's, because the check requires stored != kNone. Only "a width without a mark" flips to false. The header comment needs rewriting to describe the new meaning.

In the table test WidthsTheUserSetBeforeARestartAreKept, the case with a 40-pixel unmarked name width now has to expect the column to grow on the first fill. The names need more than 40 pixels, so the test should assert the width is greater than 40 rather than equal. The test still has to show that the cities arriving leave the name column alone. I'll compare it against the width it had after the fill, not against 40.

The "restored and maximised again" check of exactly 40 no longer makes sense for the unmarked case. I'll keep it only for the user's marked width. The case-specific city-column checks stay as they are. The test comment should now say that an unmarked width grows as it did in the earlier version, while a width the user dragged and saved stays.